The window measurement program reports how long opening a big library takes, and how much memory the window uses, but its numbers are too coarse to tell where the time and memory go. The library is served as one huge first page, not paged the way a real server pages it. The fetch time is seen only from the page's side. Memory is read once, right after the rows appear. I want the run to separate the cost of naming the first rows from the fetch, show the native side of each fetch, and list which commands the page called. It should also show memory before the preview, once every row is shown, and after a longer rest, including how much is only free heap the C library keeps.

Right now `made_library` builds one JSON text holding the whole section and hands it to `serve_first_page`, so the page gets every movie in a single answer and any later page is empty. That is not how a real server behaves, and it hides whatever paging costs the page pays. The loopback server now has a `serve_section` that pages from an element array using X-Plex-Container-Start and -Size. So `Library` should keep the elements themselves, not a dumped answer. The "section of N MB" line still needs a size, so I keep a byte count taken from dumping the elements once.

For timing, the page only reports `first`, `all` and `fetch`. I want the part of `first` spent naming the first page. I read the last `kestrova:preview-first-rows` performance entry right after the first rows show, and fall back to 0 if the page made none. For the native side I wrap the command handler that `loopback_commands` returns. Any command whose name starts with `fetch_library` gets its answer callback wrapped in a timer, which records milliseconds from the call to the answer into a shared vector under a mutex. Each call of any command is also counted in a map. I wrap the handler rather than instrument the commands themselves, because the wrapper stays inside this program.

Mapping native times back to pairs relies on each pair making exactly two fetches in the order it ran them. So pair i gets entries 2i and 2i+1. The loop guards against the vector being shorter than expected, so a missing fetch leaves `native_fetch` out instead of reading past the end. The print uses `value("native_fetch", json::array())` and `value("naming", 0.0)` so older or partial output still prints.

For memory, one script per window is not enough now. I split the sign-in script so the library helpers (`openButton`, `openLibrary`, `fetchAlone`) live in their own `kLibrary` piece. The memory run first signs in, waits on the libraries view for 3 s and reads memory there. Then it runs `openLibrary` through `run_script` with `kPrelude`, reads again, and takes the screenshot. Then it sleeps 20 s and reads a third time. Last, it measures its own PSS before and after `malloc_trim(0)`, to tell how much of the window process is free heap the allocator holds. Each reading also stores the command counts seen so far. The nested callbacks capture by reference, which is fine only because `run_window` blocks until the shell quits, so `line` and `code` outlive them. Every failure path goes through one `finish` that writes the line and quits with the code.

The parent then reads `libraries`, `rows` and `rested` sub-objects instead of the old flat `pss_kb`. I replace the "over" series with a rested series and print both deltas and both ratios against the bare window. The `trimmed_kb` field uses `value` with a default.

To check it, a run at a small count should show each pair with two native fetch times no larger than the page's fetch. It should show `rows_commands` listing the fetch calls, and the three readings in a plausible order, with the libraries reading under the rows reading. If paging works, the "N movies loaded" row count should still match the count even though the server now answers in pages.